The display line follows the time of day's seconds and tenths, not the running count's own. A count started partway through a second therefore reaches the wire up to nearly a second late, both in normal seconds and in the last minute. An operator action such as a goal click also waits for the next tick before it appears. I want each change of what the running count shows to be transmitted at the count's own moment. The time of day should still advance once per second, and anything an action changes should go to the line at once.

Right now `Program::boundary(wholeSecond)` runs on time-of-day boundaries. It asks `form.Timer2.dueAt` and `form.Timer3.dueAt` which one is due, then runs either the full `runTick` (count, preview, compose-and-send, end handling) or just `match.tenths()`. The count's value comes from its anchor, so it turns at whatever phase of the wall second it was started. The wire only learns about it at the next wall boundary. Operator actions pass through `acted`, which applies the horn settings, saves and steps, but transmits nothing, so a goal also sits until the next tick.

I don't want to bolt a third timer beside Timer2/Timer3. I'd rather have one decision point. The new `wake()` compares the wall second with the `tickSecond_` remembered by the last whole tick. If the second has turned, it runs the whole tick. Otherwise it asks the match engine's `msToNextChange()`, and when that is 0 it runs only `match.countStep()`. `runTick(bool whole)` holds both paths, so the compose, send and end handling after them stays shared. `msToNextWake()` gives the scheduler the lesser of the clock's `msToNextSecond()` and the count's next change, or 0 once the wall second has turned. Timers can then sleep exactly that long. For tests with a fake clock, `passTime` advances by these wake intervals and runs every wake at its moment, the way the window's timers would.

For actions I add `showAction()`, called from `acted` after the horn settings are applied. It refreshes the time of day, switches the banner, steps the previews, then calls `composer.checkAndOut()` and `horn.afterOutput()`. It passes false to `switchBanner` and to `previewStep`, presumably so an action does not advance them as a tick would. That still needs a check against the match and mode code.

Edge cases. While a tick waits in a message box, `busy_` is set and `wake` returns false. Once the wall second turns, `tickSecond_` then stays stale, so `msToNextWake` keeps returning 0. `passTime` must break on false or it would spin forever. `showAction` also does nothing while `busy_` is set. `tickSecond_` starts at -1, so the first wake is always a whole tick. I use `floorDiv` rather than plain division so a negative wall time would still floor correctly. When the count is neither running nor in an interruption, `msToNextChange` is empty and only the second matters. Besides the header, this needs `countStep`, `showTimeOfDay` and `msToNextChange` in the match engine. The tick scheduler probably has to move from `boundary` to `wake`/`msToNextWake`. The latency bench should measure against the count's boundaries and against goal clicks.

A test should start a count at a fake-clock moment in mid-second and call `passTime`. It should then check that each shown second, and each tenth in the last minute, goes out at the count's own boundary and not at the wall's. It should also check that the time of day still updates once per wall second. Two more checks: a goal click transmits immediately, and a wake during a pending message box is skipped without looping.